Several things the editor promises still do nothing: the ssh pass-phrase prompt, the file-information listing of -i and -I with its purge of stale records, and saving and restoring window state at quit and start. The editor's restart also refuses to run. These need to work for real so users get back what they left.

This header collects declarations of calls into parts of the editor that are not built yet. Today it still lists passphrase_prompt, restore_state, purge_file_info, show_file_info and save_state, with save_state returning void. That is why the quit path cannot tell whether the modified buffers were kept. Those features now get real homes. The file-information functions move next to the record code, changes under an exclusive lock and readings under a shared one, because the normal and the debug server share the file. save_state moves to a state-file header and returns bool. The pass-phrase prompt gets its own header.

Their entries have to leave this header. quit.cpp includes both this header and the new state header, and a leftover void save_state would clash with the bool one. Callers such as editor_roles now include the real headers instead. The remaining entries stay as stubs. Where restore_state is declared now still needs a look. Tests should check that -i and -I list records newest first and oldest first, that format_age switches to days from a day on, that a purge which leaves no records removes the file, and that a failed save_state keeps the undo logs.